This file's formatting differs from the project's style. Trailing comments are set off from code by two spaces instead of one, and the file ends with a stray blank line. It should match the rest of the codebase so that formatter runs and reviews show no noise.

The code itself is fine. ParseUpdateLine, BaseNameOffset and FindListRefusal behave as intended, including the lead-byte handling in BaseNameOffset where the trail byte may equal a backslash. What is off is whitespace. The closing comment of the anonymous namespace and the trailing comment on the ++i in BaseNameOffset are set off by two spaces. The project's style probably wants one, and a formatter run would flag both. The file also ends with an extra empty line after the final closing brace of FindListRefusal.

I'm limiting this to whitespace. No tokens change, so behavior cannot change, and I'm not reflowing anything else. That keeps the change trivially reviewable. There is nothing to test beyond confirming the build still passes and the formatter reports no differences for this file. Other files may need the same treatment, and I'll still need to check them rather than assume.